The `commission` command being added to turnscope-cli has to write its certificate as a PDF through the same external writer, turnscope-pdf, that `report` uses. Today, finding that writer, running it, stopping it on Ctrl-C and passing on its output and exit code all happen inside the report command's own file, so nothing else can use them. Both commands should behave the same: the same message when the writer is missing, the same handling of an interruption, and the same passing on of exit codes, without keeping two copies of this logic.

Today `writePdf` in the report command does everything itself. A file-local `pdfWriter()` looks for turnscope-pdf next to the application, or under the `TURNSCOPE_PDF_RELATIVE` libexec path, using `QStandardPaths::findExecutable`. If nothing is found, it prints that the writer is not installed and that `--format json` needs none, and returns `kExitFailed`. Otherwise it builds an argument list from the `ReportRequest` and the wanted encoder's status, starts a `QProcess` with separate channels, and spins a `QEventLoop`. That loop quits when the process finishes, when it fails to start, or when `platform.interruption` fires. On an interruption it calls terminate, waits 10000 ms, falls back to kill, prints "interrupted; no report was written" and returns `kExitLost`. Otherwise it relays the writer's stderr, treats a crash or a failure to start as `kExitFailed`, copies stdout to `platform.out`, and maps the exit code. 0 becomes ok if the stream is still good. `kExitUsage`, `kExitLost` and `kExitNothingLogged` pass through. Anything else is a failure.

None of this depends on the report itself. Only the argument list does. The new `commission` command, with its `CommissionRequest` carrying `output`, `json`, `letter` and `pageGiven`, will need exactly this sequence to write a certificate. Copying forty lines of process handling into a second command would let the two drift apart, for example in the kill timeouts or in which exit codes pass through. So I'll move the lookup and the whole run into a shared `cli/pdf_writer.h` unit exposing `runPdfWriter(platform, args, what)`. The report command keeps building its arguments and ends with `return runPdfWriter(platform, args, "report")`. The third argument names the thing being written, probably so the interrupted and failure messages can say "report" or "certificate" as fits. I considered a small class or passing the whole `CliRequest`, but the writer only needs the platform streams, the interruption and the arguments, so a plain function keeps it independent of which command calls it.

Once the logic leaves, the report file no longer needs `QCoreApplication`, `QDir`, `QEventLoop`, `QProcess`, `QStandardPaths` or `QTimer`, so those includes go, along with `pdfWriter()`. `QFileInfo` stays because other code in the file still uses it. The missing-writer check moves into the shared function as well. Its hint about `--format json` should still hold for commission too, since `CommissionRequest` has a `json` flag. The wording still needs a check once both commands call it. The build definitions probably have to list the new source and carry `TURNSCOPE_PDF_RELATIVE` to it.

The edge cases stay as they are, only relocated. The interruption can arrive before `start`, so the loop is skipped when `triggered()` is already true or the process is not running. A writer that fails to start must not be treated as exit code 0. Stdout has to be flushed before the code is mapped, so that a broken output stream turns a 0 into `kExitFailed`.

Tests should pin the report command's behaviour through the refactor. A missing writer gives `kExitFailed` with the install message. Writer exit codes 0, usage, lost and nothing-logged are passed through, and other codes become failures. The writer's stdout reaches `platform.out` byte for byte. An interruption during the run returns `kExitLost` and reports that nothing was written, naming the report.